The single-channel screen's "Ch" caption is written in several places, each reaching into main_screen_view1's Label6 its own way: a fixed "Ch1" at startup, an eight-entry table on an overview touch, and a hand-built string after a run returns home. The caption should come from one place so these paths cannot drift apart.

In Form_Load, this file looks up main_screen_view1 and writes "Ch1" straight into Label6, with no null checks on the screen or the label. The run page builds "Ch" plus FormatInteger(intChannel) behind null checks. The overview's channel1_Click indexes kChannelCaptions. So there are three spellings of one caption. The measurement screens module is the natural owner, since it already builds those screens. I give it captionSingleChannel(int), which finds the screen and label defensively and writes channelCaption(channel). I still need to confirm that channelCaption produces the same "ChN" text.

Here the fix is just to include the new header and call captionSingleChannel(1) in place of the direct write, before intChannel is set to 1. The channel number is passed in explicitly, so that ordering does not matter. The run page and the overview switch to the same call. A test should check that Label6 reads "Ch1" after Form_Load and "ChN" after touching channel N.